The item objects' text setters (label, help and constant unit on variables, menus, methods, collections and item arrays) always copy their argument, even when the caller passes a temporary or an object it no longer needs. Loaders that build many items from freshly made strings pay for a copy of every text for no reason. Passing a temporary, or an object handed over with std::move, should let the item take the text's contents instead. The stored value and the operation-log entry must match what a copy produces, and existing callers must keep working without changes.

Each of these setters takes a const CStrPP&. It calls record with the operation name and the text, then copy-assigns into label_, help_ or unit_. Because there is only that one overload, an rvalue argument binds to the const reference, and the text is copied even when the caller is about to throw it away. The parts types in the other header are getting the same treatment: enumerators, bit enumerators and dedicated values, the menu item list's Add, and the transaction set's Insert. The item classes here should match, so that a loader can move text all the way through.

I will add a CStrPP&& overload next to every existing const overload: putLabel and putHelp on all five classes, and putConstantUnit on CDDVariable. One alternative is to replace each pair with a single by-value parameter that is then moved. That would change the signatures of exported classes and would add an extra move for every lvalue caller. A forwarding template is a poor fit for a DD_API class. Keeping the const overload untouched and adding the rvalue one leaves every existing call site resolving exactly as before.

Order matters inside the new overloads. record has to see the text before it is moved. Inside the function, text is a named lvalue, so record gets the full contents, and only then does std::move hand them to the member. Moving first would log an empty string. The member may be an optional, as the description fields of the enumerators are. Assigning a CStrPP&& to an optional still moves, so the same body works either way. I need to confirm that CStrPP really has a move constructor and move assignment. Otherwise std::move silently falls back to copying, and the promise in the parts header that the caller's object is left empty would not hold. The header needs <utility> for std::move.

Nothing else in this header needs to change. The other put and set functions take enums, bools or owning pointers, and their ownership rules stay as they are. The documentation of the ownership rules in the parts header already describes the moved-from behaviour, and it applies to these setters too.

Tests should cover the following for each setter. Passing a std::move'd CStrPP stores the same value the copying path would store. The source is left empty afterwards. With logging on, the recorded operation and its argument are identical to what the const overload records. Passing a named lvalue still leaves the caller's string intact, which confirms that overload resolution did not start stealing from lvalues. Passing a temporary such as a CStrPP built inline should compile, pick the rvalue overload, and produce the same stored value.